The package request reports failures as narrow text in the ANSI code page. The publisher's own message comes in the answer as UTF-8, so Chinese text from the server reaches the player garbled. The JSON reader's exception text, such as "Value is not convertible to Int.", is also shown to the player when an answer cannot be read. Failure text should reach the player as wide text: the publisher's message as it wrote it, the fixed Chinese message when the answer is unreadable, and reader details only in the debugger output.

Today HttpPost and postWorker take two HttpCallback values, both of which pass a std::string. On failure, postWorker turns the wide literals L"curl初始化失败。" and L"请求后端服务失败。" into ANSI with WideToAnsi. HttpPost does the same when StartDetachedThread fails. In Api, the server's "msg" is handed to Fail with no conversion even though it is UTF-8, so the one failure callback carries two different encodings. That mix is the cause. The cleanest fix is to make failure text a std::wstring from end to end: a separate HttpFailureCallback for onFailure, while onSuccess stays a narrow string because the answer is raw bytes for the JSON reader.

The local Call helper is currently typed to HttpCallback. I can make it a template over the callback and text types, so one helper still serves both callbacks, and then pass std::wstring literals on failure. That leaves this file with no use for TextHelpers.h, so the include goes. I would rather not add a second overload, because the template is simpler. HttpPost.h needs the HttpFailureCallback declaration, probably a std::function taking std::wstring, and the lambda capture in HttpPost carries it unchanged.

Elsewhere, Api's onGetPackageFail, Fail and m_GetPackFailCallBack switch to std::wstring, and the server msg is converted from CP_UTF8. Exceptions from the reader go to DebugLog, and the player gets the fixed unreadable-answer text. Tests should check that transport failures produce exactly "请求后端服务失败。" as wide text. They should also check that UTF-8 Chinese and \u-escaped msg values arrive intact, and that type errors give the fixed text while the reader's detail appears in the debug capture.